When a report version's rows fail to load partway, for example because an amount column holds text, the rows that were read stay in memory. They can then still be saved, closed, approved or used for a correction. That can overwrite or stamp the stored data with an incomplete set. Such a version should stay view-only, and the operator should be told why.

Today the store's LoadReport just returns false when reading fails. Nothing records that the memory tables now hold only part of the version. The save contract (saveReportBody), CloseReport and the UI's IsCurrentReportOpen and CanCreateCorrection all assume the memory rows are the whole version. Closing is the worst case, because the stamp's sum is computed from those rows. My plan is to keep, in the store base, which version was read last and whether it was read whole. I set this through a protected noteRowsRead from each LoadReport, both the generic rows loader and the DW override. I also expose a public RowsReadWhole that answers false only while the header in m_memSprawozd is that same version.

The check runs against the shown IDSPRAW, so moving to another header re-enables work. Each writing entry point then refuses: saving throws whenever the rows were not read whole, closing throws only when the failed read was of that version, and the UI treats the version as not open and refuses a correction. The load error text gains a line saying the report can only be viewed. Tests need two things. A partly unreadable row must block save and close and leave the stored rows and DATAZAK untouched. Round amounts must still read back whole and carry into a correction.